In the help window, lines 17 and 18 begin with spaces that are meant to place them under the first sub-item (①) of line 16. In most fonts they do not line up, so the help text looks ragged. These lines should start exactly under that sub-item in whatever font the text box uses, including the default font, DejaVu Sans and Noto Serif CJK SC.

Today the help text goes into a read-only QPlainTextEdit exactly as written. The indent of lines 17 and 18 is a run of space characters. That run reaches the column of ① only when the space glyph and the characters before ① have the right widths. In another face, especially a CJK face where ① and the Chinese text are wide, the marks ② and ③ drift away from ①. I could change the number of spaces, but that fits one font only. I could switch to a monospaced font, but that changes how the window looks. I would rather measure where ① sits on line 16 and indent the following lines to that position. The measurement has to be redone whenever the box's font changes, because the font can be set after the text is loaded.

A test should open the help window through the "关于" menu item. It should then compare the cursor x position of ② and ③ with that of ①, allowing 1 pixel, for the default face and for the two named faces. It should also check that ① lies past 100 pixels, so a collapsed layout cannot pass. The desktop screenshot of the help window should scroll to the end so that these lines appear in it.